The display text check only proves that the ink stays off the display's edges. A text laid out for a smaller size, and so missing part of its glyphs, still passes. The check should also confirm that the whole text is drawn, at its full height and width.

Right now expectWholeTexts finds the ink bounding box in each display. It requires the top to be greater than 1 and the bottom less than h() - 2, on the idea that the text area starts one pixel inside the display. Left and right only have to stay off the outermost column. None of this measures how much of the text actually appears. If the text is clipped to a box sized for a smaller font, the surviving ink can still sit inside those margins. So the test can miss exactly the bug it is meant to catch.

I'll set fl_font to the display's textfont and textsize and use fl_text_extents to get the ink height and width the text ought to have. Then I'll require the measured box to be at least those values less two, which allows a pixel of anti-aliasing at each edge. The margin checks relax to top > 0 and bottom < h() - 1, which matches the left and right checks. The size comparison now does the real work, so the stricter one-pixel inset rule can go.